The print preview's "保存", "打开" and "查找" buttons are not covered, and parts of them are missing. A report saved from the preview should reopen later and look the same, even without the rows it was built from. "查找" should go to the page that holds a text, mark it, move to the next match when asked again, and say when the text is absent. Choosing a format in the save dialog should set the file's extension. Text export should keep labels side by side. The layout editor should offer to save unsaved changes on close. The installed "today" and "fakuan" layouts should contain the objects their windows fill.

Today the preview tests only check the window title, the page count and the popup menu entries, plus printing to PDF. Nothing exercises saving a report file and opening it again, searching inside the preview, or how the save dialog's filter maps to a file extension. The designer test covers loading, checking and saving edits. It does not cover closing with unsaved changes. The installed layouts are only checked for filling a page, not for holding the named objects the "today" and "fakuan" windows write into.

In the report engine I am splitting load and save into a JSON reader and writer on the root object, fromJson and toJson, plus a separate file writer. That is probably what lets a saved report carry its layout together with the texts already placed on its pages, so "打开" can show it with no data source. The test pins this down in three ways. It builds a 60-label Code128 sheet with a "Memo9" header set to "图书条码标签" and saves it as labels.rep. It then opens that file in a fresh preview and compares the third page's image with the image taken before saving. Both the layout and the placed text have to survive the round trip.

For "查找" I want behaviour the librarian can see. A search for "书50" lands on page 2, as currentPage numbers it. Searching "B05" twice goes to B050 and then B051. The match is then checked in pixels: near the bottom-right corner of B051's rectangle on page 1, rendered at 96 dpi, the colour must be (255, 236, 64). Clicking "SpeedButton9" must show an input dialog labelled "查找文字：", and a text that is absent must give "没有找到【没有的字】！". Opening a file that does not exist must report "报表文件【…】不存在！" and leave the three pages shown. Previewing an empty report must not leave a preview window behind.

There is one trap in the runner. Replacing the modal runner from inside the running one destroys the closure that is executing, so any member access through the captured this is unsafe afterwards. I copy the home pointer into a local before the nested setModalRunner call and read messages through that copy.

Text export should lay labels out the way the sheet does. The expected start is the header followed by two tabs and CRLF, then "B001\tB002\tB003", then "书1\t书2\t书3". A separate test drives the "SpeedButton8" save dialog. It checks that the dialog's filters equal saveFilters(), picks "网页文件(*.htm)", gives a base name with no extension, and expects base.htm to contain "<td>红楼梦</td>". That pins the rule that the chosen format supplies the extension. I also check the button's tooltip text and that the preview widget is named "frPreview1".

For the window layouts, a data-driven test loads "today" and "fakuan". It requires every listed name to exist and skips Picture objects. It sets "值"+name on the rest and expects all of those texts on the single page. The designer gains one scenario: add a line, click CloseButton, answer Yes. The message must read "报表已经修改，是否保存？", and the reloaded file must hold two objects.